A transmit time-out on a serial port does not reliably bound how long SerPutData takes. When a block is larger than the room left in the driver's buffer and nobody on the other side is reading, the call can hang well past the configured time-out instead of reporting "transmit time-out" and returning the bytes it sent. Writes should finish within the time-out, or wait without limit when it is 0. Each frame should also cost as few system calls as possible. This matters for callers that rely on the time-out so a stalled line cannot freeze them.

Today the open path clears O_NONBLOCK on the descriptor, so it blocks. When a transmit time-out is set, SerPutData polls for POLLOUT with the remaining time and then issues a blocking write for everything still unsent. POLLOUT only means there is some room. If the rest of the block does not fit, the write blocks inside the driver until it drains, and the deadline is never looked at again. A write to a line nobody reads can therefore hang forever despite the time-out. The remaining time is also cut down to whole milliseconds with duration_cast, so a poll can end slightly before the deadline. A poll failure other than EINTR falls straight through to the write. And with a time-out set, every frame costs a poll plus a write even when the driver has plenty of room.

I'll leave the descriptor non-blocking after open and drop the fcntl F_SETFL step and its error return. The loop then writes first. A partial or full write advances sent. EINTR retries. EAGAIN or EWOULDBLOCK, and only those, leads to a wait. Any other errno keeps the current handling: noteLost, setSysError, and return sent or -1. The wait is a poll for POLLOUT. With a time-out set, it gets the time left until the single deadline, rounded up with chrono::ceil and clamped at 0. With a time-out of 0 it gets -1, which keeps the wait unbounded as the blocking write had it. I could have kept the descriptor blocking and capped each write at the free space, but the driver does not report that reliably, and the non-blocking form is simpler.

Some edge cases. Once the deadline has passed the wait is 0, so a full buffer ends in the time-out error and the bytes sent so far are returned. A poll failure other than EINTR now sets a system error and stops. A hang-up or error that wakes poll is left for the next write to report through the normal path. Reads should already wait in poll, but I still need to confirm that the receive path copes with EAGAIN on a non-blocking descriptor.

A test should write a block far larger than a pseudo-terminal holds, 256 KiB for example. With a reader thread and a generous time-out, all of it must arrive. With no reader and a 300 ms time-out, the call must fail with "Sent only" and a system error containing "transmit time-out". It must take at least 300 ms and finish well under a few seconds.